The run machinery currently writes its own user-facing messages straight into the interaction object it was given. This ties signal search and WAV writing to a UI. The wanted outcome is that the run reports what happened as plain notices, and each front end decides how to word and show them. The CLI commands, the GUI controller and the tests should all still get the same messages as before.

At the moment FindTestSignal takes the interaction as a parameter, and WriteWavFile takes a pointer to one, so the core algorithms speak to the user themselves. I am moving that reporting out. FindTestSignal loses its interaction parameter, WriteWavFile returns whether it succeeded, and RunTests publishes notices through an onNotice callback. A shared TellRunNotice in run_words turns each notice into text for a given interaction. I could have kept passing ui deeper into the run, but then the core would still own the wording. A callback keeps the core free of UI, and the words live in one place.

Every place that builds a RunTests now has to wire onNotice to TellRunNotice. Otherwise the notices are lost quietly, and tests that expect messages on the RecordingInteraction would break. That covers the fixtures in this catalogue test and the analyze and generate commands. RunController sets the callback in its constructor and clears it in its destructor, so it cannot outlive the controller. When a WAV write fails, it reports WavNotWritten itself. The existing tests should still see the same messages through this wiring.